Reading a store's metadata parses the whole document into one value tree before any record is read. For a catalogue with many dataset schemas, that means every schema's tree is held in memory at once, even though each schema is turned into its own object and its tree could be dropped right away. Peak memory should stay near the size of one schema, not the whole catalogue. Decode errors must still be reported as they are now, and both JSON and MessagePack must keep working.

Today parse_document hands the bytes and an optional Shape to json::parse or msgpack::parse. The result is a complete Value tree. ReadContext::read_seq and read_map then walk the items that are already there. A Shape can tell the parser what to skip, but it has no way to let the elements of a sequence be used and dropped while the parse is still going. So a long schema list is fully built before read_store_meta_wire turns even its first element into a DatasetSchema.

My plan is to let parse_document take an optional sink for elements. When a Shape is marked streamed and a sink is given, the parser passes each element (or each key/value entry of a map) to the sink as soon as it is built. The container is then marked streamed, with an index in Value::uint, and is left empty.

The readers must not take an empty streamed container to mean "no elements". So ReadContext gets an on_streamed hook, and read_seq and read_map call it in place of walking the items. The hook rethrows whatever reading the elements threw, which keeps errors at the same point in the reading order. read_map still checks the value's kind first, so a wrong type fails the same way as before.

If no hook is set, those readers read nothing. That only happens when a sink was given, so callers without a sink see no change. The store-meta reader takes the collected schemas and datasets by that index and rethrows any error stored for it.

Tests should pin three things. First, streamed and non-streamed reads give equal results in both formats. Second, an error inside the third schema still surfaces with the same message and position. Third, a streamed map keeps its key order.